In U_TextBox's right-click menu, Paste stays enabled even when the clipboard holds text the box would reject. That lets users try a paste the box refuses. The Paste entry should be greyed out whenever the clipboard content is not allowed, matching the box's paste rules.

Today createContextMenu takes the menu from m_input->createStandardContextMenu() and looks up a child QAction named "edit-paste", disabling it when pasteAllowed rejects the clipboard text. The actions in the standard menu carry no object names, so that lookup probably never finds anything and the disable never happens. I can't rely on the action's position, because the standard menu's contents vary with read-only state, undo availability and platform. The text is localized, so matching the plain label is fragile too. What is stable is the shortcut suffix: a tab followed by QKeySequence::Paste rendered as NativeText. So I loop over menu->actions() and pick the one whose text ends with that suffix.

Once found, I also give it the "edit-paste" object name. Then callers or tests that look for it by name keep working. If a platform shows no shortcut text, nothing matches, and the menu stays as it is now. A test should copy rejected text to the clipboard, build the menu, find "edit-paste", and check that it is disabled. It should also check that the entry stays enabled for text that is allowed.